The search commands in the command-line front end each pick the game from the first positional argument and then check that it is a number game with draws before doing anything. That two-step sequence, with its early return on a failed check, is copied into the draw search, the number search and the find-numbers command. It is easy for one copy to drift from the others, or for a new search command to forget the check. I want these commands to select and validate their game in one place. Their behaviour and exit codes must stay exactly as they are now.

Today PolecenieSearchDraws, PolecenieSearchNumbers and PolecenieFindNumbers all do the same thing. They call GraPolecenia on a.Pozycyjne[0] and return its Kod if that is not KodSukces. They take the game through Gra(), then call SprawdzGre on it and return that code if it fails. The second check sits after the reference to the game has been taken, so every command has two separate exit points for what is one question: is this a usable game to search?

I'll put a small helper in an anonymous namespace in this file. It takes the context and the parsed arguments, gets the game through GraPolecenia, and runs SprawdzGre only when selection succeeded. SprawdzGre's result goes into the returned TGraPolecenia's Kod. Each command then checks a single Kod, as it already does after GraPolecenia. I could move SprawdzGre into GraPolecenia itself, but other callers probably use GraPolecenia without wanting the "number game with draws" rule. PolecenieSearchSystem, for instance, is not among the commands that get this check. So I keep the stricter check local to the searches and leave GraPolecenia alone. The helper takes the whole argument set rather than one string, because every search names its game first.

The ordering has to hold. SprawdzGre must not run when selection failed, because Gra() may not be valid then. The selection failure code must pass through unchanged. When both succeed, Kod stays KodSukces, and the commands go on to build TFiltrSzukBaza or TFiltrSzukBazaL from the same game as before. Overwriting Kod with SprawdzGre's return relies on SprawdzGre returning KodSukces for a good game, which the current code already assumes. PolecenieFindNumbers needs two positional arguments, but it still reads the game from position zero, so the helper fits it as well.

Nothing outside this file needs changing for this. The shared date-option parsing and the benchmark game loaders are being tidied separately. Tests should cover three things for each of the three commands. An unknown game gives the same code as now. A game that fails SprawdzGre, such as one with no draws, returns that check's code, with no output file written. A valid game gives the same results as before.